Every maker test spells out the same loop by hand. Each builds a '1'/'0' string of which makers accept a selection, and several repeat the same revert/redo byte-comparison block. The copies drift apart and make the tests longer. The maker tests should share one way to state acceptance and undo/redo expectations.

In the angle-maker test, each row selects shapes, then loops over parallel, perpendicular and angle. It has to static_cast each to const DrawingMaker* just to get a braced list it can iterate. It appends '1' or '0' per CanMake result against drawing->GetDC() and compares that to row.accepts. The line, constraint, shape and drawing maker tests repeat that loop almost word for word. The drawing and shape maker tests also repeat a Revert/Redo block that checks OwnershipFaults and compares WriteComponent bytes. I want both patterns to live on MakerTest, since all of these fixtures already share Select there.

The acceptance helper takes a span of const DrawingMaker* const. That way a local C array of makers works, and the casts go away because the array's element type does the conversion. The fixtures that already hold a makers container should also fit, probably. The undo/redo helper takes a round count, with a default of one. The drawing test runs two rounds, the shape test one. Each round compares the undone bytes against the caller's recorded before-state and the redone bytes against the state captured on entry. The header needs span and forward declarations for DrawingMaker and TAction. The source file needs their includes. What each test asserts stays the same.